If the config dialog component is destroyed while its modal form is still showing, Execute keeps going once the form closes. It then reads members of an object that no longer exists and may write settings to the port. The wanted behaviour is that Execute returns mrCancel in that case and leaves the port settings untouched.

Right now TVaConfigDialog::Execute builds the form, shows the current settings, and calls ShowModal. When that returns with mrOk and FVaComm is still set, it writes the settings back. The existing null check on FVaComm handles a port that goes away while the form is open. It does nothing for the case where something during the modal loop deletes the dialog component itself, such as an owner being freed. After that, reading FVaComm means reading freed memory. A member flag is no help, because it dies with the object. So I'll keep a shared_ptr<bool> that starts true, copy it into a local before ShowModal, and have the destructor set it to false. After ShowModal, if the flag is false, Execute returns mrCancel without touching any member. The form is held by its own unique_ptr, so it is still cleaned up.

The header needs to include <memory>, and the class needs to declare the destructor as an override. The test should delete the dialog from inside the modal hook and return mrOk. It should then check that Execute gives mrCancel and that the port number it had set is unchanged.